In the settings dialog, choosing a different working folder on the Data Folders tab and pressing OK does not stick. The choice is never written to the data folder's own settings, so the next start opens the old folder again. Separately, if converting stored copies fails after "Zip items" is toggled, the error escapes OK instead of being reported. Both should be fixed so the choice persists and the failure is reported.

Today ApplySettingsOk writes the dialog settings, applies the sound file and the log-in entry, saves the settings file, and then calls services.convertStoredCopies when "Zip items" differs from what the dialog showed. The working-folder choice is missing from that sequence. The dialog now has a real DataFoldersTab, so SettingsDialogValues carries dataFolderEntry (entry 0 of the folder list) and currentFolder. Inside the try, right after WriteDialogSettings, I call SaveCurrentWorkingFolder with the data folder entry and CurrentFolderAtOk(values.currentFolder, state.folders.working). That keeps it in the documented order, so a failure there stops the later steps but not the save. An empty dataFolderEntry means there is nothing to save under, so I skip the call.

The conversion runs after the try block, and it is now real work (ConvertStoredCopies), so it can throw IoError. I catch that error and put its message into result.error, but only if no earlier step already set one, so the first cause wins. currentlyZipped is still re-read from the store afterwards. The app-level test should check that after OK the working folder, its items and its settings are loaded, and that the data folder's own settings file records the choice.